Two binlog test suites each keep a private copy of the helper that records a file with our own writer. The helper writes numbered frames, flushes every so often, and returns the bytes as they were after the last flush or after close. The copies have already drifted apart. The structure sweep's copy pins the writer to no deflating threads so that every run produces the same file. The random-damage copy does not. I want one shared recording helper that both suites use, so that recordings of our writer behave the same everywhere and a fix made in one place reaches every test.

Today the structure sweep file and the random-damage file each define a free function `ourRecording(path, level, containerSize, frames, flushEvery, close)`. The bodies are nearly identical. Each opens the file with `BLCreateFile`, applies `BLSetWriteOptions`, writes `craft::numberedFrame(n)` for each frame, and calls `BLFlushFileBuffers` whenever `(n + 1) % flushEvery == 0`. Each then flushes once more, snapshots the bytes as the "killed" image, closes, and returns either the closed bytes or the killed snapshot. The only real difference is the `OneOrder` guard in the sweep's copy. It calls `binlog::BlfWriter::setWorkerLimit(0)` on entry and `setWorkerLimit(4)` on exit, so deflation takes one order and the file is byte-stable from run to run.

That drift is the problem. The random-damage suite records without that guard, so its deflated recordings may depend on thread scheduling. Its expectations are only stable if damage detection is insensitive to container ordering, and nobody chose that on purpose. I will move the helper into a shared header, `tests/binlog/OurRecording.h`, under a `ourtest` namespace, and call `ourtest::ourRecording` from both suites. The namespace keeps the name from colliding with anything else a test file defines. I prefer this to copying the guard into the second file, because copying would just make the next drift more likely.

The shared version probably should carry the single-order guard, since determinism is what the sweep's `Known` counts depend on. I still need to check whether the random-damage suite's budget of `800 / kScale` cases still holds once its recordings become deterministic. The guard's exit restores a fixed 4 rather than the limit that was in place before. If anything else sets a different limit, this helper would quietly overwrite it. Saving and restoring the previous value would be cleaner, if `BlfWriter` exposes a getter; that needs a look.

The call sites only change by gaining the namespace prefix. The arguments stay as they are: 6/1024/160/40, 0/1024/100/25 and 6/8192/200/100 in the sweep, and 6/4096/600/50 and 0/4096/400/50 in the random-damage suite. The `Known{3, 0, 3, 2}` and `Known{4, 0, 1, 0}` figures should be unaffected. A useful test would pin that two back-to-back deflated recordings with identical arguments yield identical bytes, and that the killed image is a prefix-consistent snapshot taken before close.